The command line and the window write CSV for the same data in different ways. The command line's price history stamps every bar in UTC with a "Z" and ends lines with a bare newline. The window uses the exchange's offset, CRLF line ends and RFC 4180 quoting. In the command line's financials output, column headers are never quoted, so a period name that contains a comma corrupts the header row. I want one CSV format shared by both front ends, so that a file saved from the window and the output of the command line match and either one can be parsed the same way.

Today the command line keeps three private helpers. `csv_number` writes NaN as an empty field, volume with "{:.0f}" and other reals with fmt's default form. `iso_time` formats the stamp through `gmtime_r` as UTC with "Z". `csv_field` quotes a field only when it holds a comma, a double quote or "\n", so a carriage return goes through unquoted. The prices command prints a fixed six-column header and writes an empty field for any column the table lacks. The financials command builds its header by plain concatenation, so `t.columns` entries are never quoted. The window's `csv_export` has its own `quote_field`, `real_text` and `iso_timestamp`, and its header promises CRLF, RFC 4180 quoting and exchange-local offsets. Two writers doing the same job have already drifted apart.

The fix is to put one writer in the client library and have both front ends call it. I could instead patch the command line's helpers until they match the window's. But then both copies would still exist, and the window's copy depends on Qt types the command line has no reason to pull in. A library writer working on `market` types and `std::string` fits both. The window's chart code is already moving its exchange clock into `market`, which is the dependency the library needs to stamp bars in local time.

For prices, the command line hands the whole `PriceTable` to the library's price-history writer and prints the result with one `fputs`. Which columns appear then follows the library. That is probably the window's "those the table has" rule rather than the current fixed six. For statements the table shape is simple, so I build each record myself: the header is "metric" plus the column names, and each row is the row name followed by one field per cell. A double goes through the library's real formatting, a string passes through as it is, and any other alternative of the cell variant becomes an empty field so the column count holds. The library's record appender does the quoting, which finally covers the header too.

Once the helpers go, the includes they needed, such as `<ctime>` and `<cmath>`, need a look in case nothing else here uses them. On the window side, `csv_export` loses its own quoting, real and timestamp functions and should produce its bytes through the same library calls. Any tests that called those functions directly, or relied on a helper like `make_daily_prices`, need updating or moving.

A test should run the prices and statements paths on a fixed table and compare the output byte for byte with the window's export of the same table. It should cover a header or cell that contains a comma, a quote and a line break; a NaN, which must be an empty field; a large whole volume; and a daily series in a zone with daylight saving time, so the offset changes across the year. It should also pin the line ending the shared writer settles on, probably CRLF as the window documented.